Resizing a large picture with the Lanczos filter uses far more memory than it needs to. It always makes an 8-bit copy of the input, even when the input is already 8-bit. It then keeps a whole float copy of the source and a whole intermediate float plane, all at once. A big image, or a big target size, can push the process well beyond the memory the decoders are now held to. Resizing should stay within that same budget, and a request that would exceed it should not allocate its way there.

Today resize_lanczos3 starts with to_8bit on every input, so an 8-bit image is copied before any work begins. It then fills a vector of premultiplied floats covering the whole source, channels included. Next it runs the horizontal pass into a second plane of width by source height floats, and only then runs the vertical pass row by row into the destination. At the peak, the 8-bit copy, the full float source, the intermediate plane and the output all exist together. The float source alone is four times the size of the 8-bit pixels.

The float source plane is not needed as a whole. Each source row is used once in the horizontal pass, so I can convert it into a scratch row just before resampling it. That leaves the intermediate plane as the only large float buffer. Its size depends on the pass order. Going horizontal first keeps width times source height floats. Going vertical first keeps source width times target height floats. I pick whichever is smaller, which is what plane_floats computes. For the conversion I only call to_8bit when depth is not 8, and otherwise hold a reference to the input.

With the vertical pass first, each output row needs several source rows, and converting them all up front would bring the full float plane back. Instead, combine_rows takes a callback that loads and premultiplies each source row on demand into one scratch buffer. Rows shared by neighbouring output rows get converted more than once. That costs time but no memory, and the conversion is cheap next to the filter taps. To keep both orders readable, I split the existing loops into load_row, resample_row, combine_rows and store_row, keeping their arithmetic unchanged. The premultiply on load and the divide-by-alpha with clamping and lround on store are the same as before. The horizontal-first path and the new vertical-first path then just compose these pieces.

To stay inside the budget the decoders now enforce through kMaxImageBytes, resize_memory estimates the intermediate floats plus the 8-bit destination. When that estimate exceeds the limit, resize_lanczos3 returns the source without resizing. The estimate is public, so callers can probably check it first and report something better than an unchanged image. It needs a declaration in the header, and the callers still need a look to see whether any of them should use it. The existing early return for zero sizes stays where it is.

Some edge cases need care. The scratch row is sized to the larger of source width and target width, because it serves as both the loaded source row and the resampled output row. In the vertical-first path, combine_rows writes straight into the rows of mid, so no extra accumulator is needed. Index arithmetic into mid mixes a uint32 row number with a size_t stride, which promotes to size_t. For alpha images, premultiplication happens before either pass, so the order of the passes does not change how alpha is treated.

Tests should check that shrinking width only and shrinking height only, which take different pass orders, both match a straightforward reference within a small tolerance. The float sums are accumulated in a different order, so results may differ by a rounding step. They should cover RGBA with transparent pixels, an input that is not 8-bit, and a target size whose estimated memory exceeds kMaxImageBytes, which should come back unchanged.